When every search word is shorter than three bytes, the text index tests every row in order. For a rare one- or two-letter word in a large table this means scanning thousands of texts to find a handful of matches. Such searches should test only the rows that can hold the word. Common short words should still return their first matches quickly, up to the limit. Callers and tests also need a way to see how many texts a search tested.

Today `find` gets its candidates from trigram postings. A word shorter than three bytes contributes no trigram, so it is only tested on the rows the other words leave. When all words are that short, that means every row. Still, where a one- or two-byte word appears in a text of three or more bytes, some trigram of that text contains it: a single byte can sit at any of the trigram's three positions, and a pair must be its first or last two bytes. So I can union the postings of every key that contains the word and add the rows too short to hold any trigram. I'll record those short rows once in `finish` as `m_shortRows`, because no posting covers them.

Building that union costs roughly one step per listed row or bitmap word. For a common word like "RE" it would cost more than testing the texts in order, and the cap fills early anyway. So `shortWordRows` stops past a budget of four steps per row and reports false, and `find` falls back to the in-order scan. An optional `tested` out-pointer, filled on every return path, lets a test check that a rare word ("QX", "Q") tests only a few rows, even under a limit or combined with another short word, while a common word tests no more rows than the limit. The word set that compares results against a test of every text gets more short words, including a partial byte of a two-byte letter.